dozar-run quietly accepts options that do nothing in the command they are given in. Examples are --plot-size without --plot, --sensor-root without --stress, --force without --compare, and --screenshot-dir when no pictures are taken. A comparison also accepts run options such as --repeat or --json, even though it runs nothing. Users then believe a setting took effect when it was ignored. Such commands should be refused with one clear line naming the missing partner option or the option to leave out. The help texts should say which options belong with which.

Today parseOptions walks getopt_long, looks up each entry in kOptions and applies it to RunnerOptions. Afterwards it checks only a few specific conflicts, such as --stress with screenshot times and --offscreen with --demo. Nothing checks whether a dependent option has the option it needs. --plot-size just sets a size that no plot uses. --sensor-root sets a directory that no stress run reads. --screenshot-dir names a folder nobody writes to. A --compare invocation silently drops every run setting. The cause is that parsing records only the resulting values, not which options were actually typed. A default value cannot be told apart from an explicitly given one.

So while parsing I keep the long names of the applied entries in order, in a vector called given. After all the options have been applied, I check that list. I use a small table, kNeeds, of option name, condition and partner text. The conditions are comparing, stressing, plotting and takingPictures. takingPictures counts --stress as well, because the stress log and an artifact's pictures go to --screenshot-dir. The session's checkOutputPaths now validates that folder for stress runs too, so the two should agree. A second list, kRunOnly, holds the options of runs, and each of them is refused while --compare is present.

I prefer checking the recorded names over comparing values against defaults. A user might pass the default value explicitly, for example --plot-size 1200x600, and that should still be refused without --plot. Default values also are not a clean signal for booleans. I also do not want each setter in kOptions to check its partner. The partner may come later on the command line, so the check has to happen after the loop.

The order of the messages matters. idleOption returns the first given option that is idle. For each option it tries the needs table before the compare rule. So "--compare … --plot-size" without --plot reports "--plot-size goes with --plot FILE", and "--compare … --plot" reports "--compare runs nothing: leave out --plot". Repeated options simply appear twice in given, which is harmless. The check is skipped when help or version was asked for, so --help next to a lone --plot-size still prints the usage. I place the check after the existing --stress screenshot conflict, which keeps that more specific message. It sits before the offscreen checks.

The help texts should state the pairing: "with --stress:" for --sensor-root and "with --plot:" for --plot-size. --screenshot-dir should say that it also receives the stress log and that a missing last folder is made. --program should say that a relative PATH is taken from the current directory. The --stress text gains the 1h30m example. I still need to confirm that setStress accepts compound durations like that. The man page must follow the usage. The install test now requires exactly one man entry per --help option, so the dozar-run page probably needs a look.

Tests should pin each kNeeds pair both ways: refused alone with the exact "goes with" message, and accepted with its partner. --screenshot-dir should be accepted with --stress, with --menu-shots and with --screenshot-at. Each kRunOnly option next to --compare should be refused with the "leave out" message. Two idle options at once should show that the first one given is reported. Finally, --help and --version should still succeed beside an idle option.